When a game ends, the tear-down closes the shared audio device immediately, so any sound effect still playing at that moment gets cut off. The game-over sound is the one players notice. What we want is for sound effects that are playing when a game ends to play out to their end, and only then for the device to close. The music should still stop at once with the tear-down. A sound that was stopped part-way should not keep the device open. If the next game starts before the sound finishes, the device should simply stay open for it. At program exit it should still close at once.

Today BASS_Free calls sdl::closeAudio whenever the output was open. That call halts every channel and the music and then calls Mix_CloseAudio. It serves both jobs: leaving a game for the menus, and shutting down at exit. So a game-over sound started just before the tear-down dies with the device. To fix this, the between-games path has to stop closing unconditionally. It should close only once no effect sounds any more, while closeAudio keeps its immediate behaviour for exit.

I plan a request flag, closeWhenQuiet, plus a check that the device is quiet. "Sounding" means a channel that is playing and not paused. A buffer that was stopped part-way sits paused while it waits for a Play that may never come, so it must not hold the device open. To learn when a sound ends I can register Mix_ChannelFinished. That callback runs on the mixer's thread, though, and closing the device from there would mean the mixer waiting on itself. So the callback only posts a queued call to the QCoreApplication instance, and the closing happens on the program's thread. For that reason the flag is a std::atomic. Polling with a timer is the other option, but the finish callback is exact and costs nothing while idle.

There are ordering hazards. closeAudioWhenQuiet has to set the flag before it looks at the channels; otherwise a sound ending in that gap would never trigger a close. ensureAudio clears the flag, so that a game starting while a sound plays out keeps the still-open device instead of having it pulled away later by a stale queued call. closeAudio itself clears the flag and unregisters the callback before halting channels, because halting fires the callback. ensureAudio registers the callback again after it allocates channels. The music is already stopped by BASS_Free's own teardown before this point, so it never counts as sounding. The header comments need rewriting to describe the three entry points, and BASS_Free switches to the deferred close.

A test should cover the following, with the mixer held still during the tear-down. The music stops at once, BASS reports closed, and a playing effect keeps going with the device open. A buffer stopped part-way changes nothing. When no game follows, the device eventually closes after the sound ends. When the next game starts during the sound, the device is still open after the queued events are processed. Ending that second game with nothing sounding closes the device immediately.